Every screen builds its widgets the long way. It copies a palette, sets one colour and writes the palette back. It makes a font by name, sets a pixel size and turns bold on. It creates a label or button, then names it and places it in separate steps. The photo viewer even keeps its own private Tahoma font helper. This repetition hides the layout that actually matters and invites small drift between screens. I want these common steps expressed once in the shared kit and used the same way on every screen, with no visible change to any screen.

In the photo viewer, colour is set three times by the same boilerplate: `makeLabel` sets the text colour of each label, the constructor paints the window black, and the photo frame gets a dark grey `WindowText`. Each time the code takes the widget's palette, changes one role and writes it back. The file also keeps a local `tahoma(pixels)` that always returns a bold Tahoma at a given pixel size, and `setLabelText` uses it as the starting font before shrinking it toward `SmallestPixels`. The other screens (slideshow, start, info and help) repeat the same palette, Verdana and create-name-place patterns. The cause is simply that the kit has no small helpers for these, so each file grew its own.

I'm adding a kit `Controls` header with `SetColour`, `FillBackground`, `Tahoma`/`Verdana` taking pixels and an optional bold flag, plus `Label`, `PictureLabel` and `Button` that name, place and style in one call. I'm not promoting `tahoma` as it stands, because it hard-wires bold and other screens need regular weight. An explicit flag lets `Verdana(12)` and `Verdana(13, true)` read plainly. `SetColour` changes one role per call rather than taking a whole palette, which covers every use seen here. The help text area needs two calls, one for `Base` and one for `Text`. `FillBackground` has to keep the `setAutoFillBackground(true)` step that the title labels rely on. The viewer's black `Window` was set with `setBrush` and will now go through a colour setter, and it should still paint the same solid black. In the viewer, the container's `setAutoFillBackground` stays where it is.

A check should pin down that each helper leaves the other palette roles alone. `Tahoma(pixels, true)` should match the old font in family, pixel size and weight. The shrink loop in `setLabelText` should still step down from the bold size, and the tooltip fallback should still hold.